When the program runs in batch mode, closing the main window still writes the "Defaults" setting and, if "save settings" is checked, overwrites the user's remembered interactive settings. A batch run should leave those remembered settings exactly as the user last saved them.

Right now frmMain::Form_Unload always calls ctx_.saveSetting for "Defaults" with the state of itmSaveSettings. If that item is checked, it then calls rememberSettings(). A batch run can change many options, for example from a settings file named on the command line. Those changes would then be stored as the user's interactive defaults, and the next normal start would load them. The unload does not look at ctx_.gBatchMode at all.

I'll put both the "Defaults" write and the rememberSettings() call under a check for !ctx_.gBatchMode. The steps around them stay as they are, including the window minimizing. Skipping only rememberSettings() would not be enough, because the "Defaults" flag itself could still be flipped. A test should run the unload with gBatchMode set and the save item checked, then confirm that the stored settings, "Defaults" included, are unchanged. A second test should confirm that interactive mode still saves as before.